A guide page shown in the study guide's built-in browser can currently lead anywhere: outside the guide's folder, or to a website that opens right inside the window. The pane should only read the guide's own files. A followed web link should ask the user first and then open in their own browser. Any other kind of link should be refused.

Today the plugin interface hands a pane nothing but its parent widget: CreatePane(parent). The WebEngine pane therefore has no idea which folder is the guide's, and no way to send a web link out to the user's browser. The plugin is loaded only at the first pane and should not link against the host's Platform or its dialogs. So the limits have to travel in from the host when the pane is made. I am putting them in one small value: the guide folder and a callback for web links. The host side, WebEngineBrowserFactory, fills that callback with the question and the shell open. I prefer this to widening CreatePane with loose arguments or letting the plugin call the platform itself, because the plugin keeps a single entry point and stays ignorant of how the question is asked. The comment spells out the rule: only files inside guideFolder, http and https go through openWebLink, every other scheme is refused.

Changing a virtual signature breaks binary compatibility. An older plugin built against the old interface must not be taken for the new one, so I bump the interface id to version 2. The cast should then fail and the factory should fall back to the plain pane with its notice; that fallback still needs a look. QUrl now has to be included here. The plugin class and its pane both need the new parameter. Tests should check a few things: a file outside the folder is not read, an https link reaches openWebLink and does not load in the pane, and an odd scheme is refused. Pages that the pane loads itself from text with a local base probably need to stay allowed.